The picture buffer records whether a picture is small (72 × 14) or large (72 × 28) as a free-form string holding "Bild" or "PicMess". The struct field is also named `PictureKind`, which reads like a type and clashes with normal member naming. Any typo in those strings compiles cleanly and fails only at runtime. The suffix tests also sit under an unclear fixture name. The size class should be a typed value that the compiler checks, with a plain field name, and the tests should say what they test.

Today `PictureBuffer` carries a `QString PictureKind` that holds one of two string constants, `kPictureKindSmall` ("Bild") or `kPictureKindLarge` ("PicMess"), or stays empty. `pictureKindFor` returns one of those strings based on the height class from `pictureHeightClass`. Callers and tests compare against the literal strings. Nothing stops a misspelled literal, and the empty string is the only way to say "no picture yet". I am replacing this with an `enum class PictureKind` that has `None`, `Small` and `Large`. The field becomes `kind` with a default of `None`, and `pictureKindFor` returns the enum. This keeps the three states that existed before, empty included, and makes them explicit.

I could keep the strings and rename only the field. But the string constants are probably meaningful only inside this program, and the enum lets switch statements and comparisons be checked at compile time. If some code still needs the wire strings, for example when building the transmission, it will need an explicit mapping. I still need to check whether any sender or serializer reads the old field, and update it.

There are several edge cases. `pictureKindFor(14)` must give `Small` and `pictureKindFor(28)` must give `Large`, with heights of 15 and up mapping through the height class to `Large`. A failed load must leave the buffer's kind untouched. A successful load that switches from a small picture to a large one, or back, must update the kind while keeping `messageText`. The picture tab tests compare `tab->buffer().PictureKind` and check that an unknown extension keeps the previous kind. These follow the same rename and need updating alongside. The window side appears to be getting restructured in the same pass: the tab now takes a context rather than the main window, widget object names become descriptive, and `lastOpenFolder` becomes an accessor. Those tests need their names and calls brought in line too.

In this test file, the pure logic tests should pin down that `pictureKindFor` returns the enum values for 14 and 28. `applyPictureLoad` should leave `kind` alone on each failure case (not_a_picture.gif, missing.nol, slope.txt), set `Large` after row1_72x15.gif while keeping the text, and set `Small` after slope.ngg. The parameterized suffix fixture gets a clearer name, `FileSuffixTest`, since it tests file suffix extraction and type detection. Its cases stay as they are.